The simulated amplifier can only apply faults starting from the moment a test calls InjectFault. It also cannot model the DSP restarting and re-enumerating partway through a firmware update. Because of that, tests cannot hit a specific firmware step, such as a step sent as type 4 with its code in the channel byte, with a fault. Nor can they exercise what the host does when the handle dies right after the update starts. Both need to be scriptable.

Right now InjectFault puts an entry straight into m_Faults, with a count of remaining frames or kAlways, so it covers whatever frames come next. A test that wants to corrupt or silence one particular firmware step has to guess timing from another thread, and that is racy. I want the arming to happen inside HandleLocked. When a received frame matches the trigger's type and channel, I move its fault into m_Faults before the active faults are computed, so the matching frame itself is covered. Triggers live in a vector and are erased once they fire, so each call arms only once. A negative frames value maps to kAlways, the same way InjectFault handles it.

For the restart, I can't kill the device inside HandleLocked, because the reply still has to reach the host. So I set m_RestartWhenRead when the matching frame was not rejected. Then, in TakeLocked, once m_Pending drains, I drop m_Claimed, bump m_PlugCount and reset the assembler. Tests should check that the fault lands on the matching frame, that nothing happens before it, and that the reply is readable while the next open has to re-enumerate.